When a person stops a run partway, the status view's header still shows the green "Connected" check in the icon spot, and only the note line says the run ended. That check reads as a run that went through. A stopped run should show its own mark in that spot, the way a failed run already does.

Today the header's icon is the connected or not-connected bitmap. PaintHeader swaps in m_failedMark only when m_bFailed is set and the failed bitmap was loaded. ShowRunEnd sets m_bFailed from its argument and puts the line in the note, red only on failure. A run the person stopped arrives as failed=false with a non-empty line. So its line shows in the note, but the check stays green beside it. I follow the failure path: an optional stopped bitmap in StatusViewBitmaps, loaded in the constructor only when non-zero, and a flag m_bStopped. ShowRunEnd sets that flag to !failed && !line.empty(), since a completed run passes an empty line.

Because the flag needs a non-empty line, a completed run shows neither mark. The two flags can't both be true, so the order of the checks in PaintHeader doesn't matter. When no stopped bitmap is supplied, the connection icon stays as before. The header comment needs updating, and a ShowsStopped accessor lets tests check the state. Tests should pin down that a stop sets ShowsStopped and not ShowsFailure, that a failure does the opposite, and that a completed run clears both.